The Language menu's check marks, and the "already chosen" check when picking a language, read the settings file again every time the event loop goes idle. That means disk reads on every idle pass, just to draw three menu ticks. The ticks should still show the language in effect at start, plus any choice made from this window, without reading the file over and over.

Right now `ClaimCommands` registers an update callback for each of `kLanguageDesktop`, `kLanguageChinese` and `kLanguageEnglish`. Each callback compares `ReadUiLanguage(doc_.settingsPath())` with its language. These callbacks run whenever the loop waits, so the settings file is opened and parsed three times on every idle pass. `ChooseLanguage` reads the file once more to skip a choice that is already made. I plan to keep the choice on the frame as `chosenLanguage_`. It is declared in the header with a Desktop default, and `ClaimCommands` sets it from the file once, before the handlers are registered. Both the tick callbacks and the early return in `ChooseLanguage` then compare against this member. I considered caching inside `ReadUiLanguage`, but the frame is the only place that knows when this window writes the file, so the state belongs there.

The member must be updated only after `WriteUiLanguage` succeeds. If the write fails, the error message is shown and the tick stays on the old language. A trade-off I accept is that if the file is changed from outside after start, the ticks will not follow it. The UI texts do not change until the next start anyway. The English main-window test should now expect the status pane to read "Ready" in every view, not only Curves. That pins down that idle updates leave the status text alone. Whether the file reads were really what disturbed it still needs a look.